Saving a sector to a file that fails only says "Error creating file !" or "Error writing file !". Nothing says which file it was or why it failed, whether the disk is full, permission is denied, or the path is a directory. The message should name the file and give the system's reason, so users can fix the problem without guessing.

Today saveSector builds an AtomicFile for the chosen path. If create() fails, or write() or commit() return false, it shows a fixed message with saveErrorCaption and returns 0. The real cause is lost, because AtomicFile only returns a bool and throws errno away. So AtomicFile first has to keep the errno of the failing call and offer it as lastError(). That includes commit's fsync, close and rename steps, and the cases with no errno: a name ending in '/', a zero-byte write, and no usable name left.

In saveSector I pass the path and reason to the UI through a new noteFileProblem hook just before showMessage. I don't fold the text into the message string, because it keeps the existing message texts and captions the same. The terminal UI adds " (path: reason)" to the next message and then clears it, so it can't leak into a later one. Other UserInterface implementations, and probably the base class, need the hook too; that still needs a look. A test should check that a full disk or an unwritable path produces the path and strerror text in the printed message.